In the Recovery menu, "Quick Recovery" and "Extensive Recovery" both act exactly like the Next button. They open the Recovery Mode dialog with no mode chosen, so the user has to pick the mode again even though the menu item already named it. Each of these items should open the dialog with its own mode already selected, so that pressing "Recover" right away runs that mode. Next should keep opening the dialog with the choice left open. This matters because right now the menu items are misleading duplicates of Next.

Right now BuildMenus connects quickAction_, extensiveAction_ and deleteAction_ all to CBrevantDlg::OnNext. OnNext checks that no run or save is in progress and that a partition is selected. It then resets session_.recoverConfirmed, builds a plain COptionSection and stores 1 only if the dialog is accepted. Nothing tells the dialog which item opened it, so the mode the menu names is lost.

I'll move the body of OnNext into OnRecover, which takes a COptionSection::Mode preset and passes it to the dialog constructor. OnNext then calls OnRecover with Mode::None, and the Quick and Extensive actions call it with their own mode through lambdas. This keeps one path for the guards, the confirmation reset and the run start. The other choice, giving each action its own copy of the flow, would risk the checks drifting apart. The dialog probably needs a constructor that accepts the preset and checks the matching radio button. I still need to look at that in COptionSection. Delete File Recovery stays wired to OnNext and stays disabled, so I'll leave it alone.

The tests need two changes. The existing test for closing the dialog without Recover triggered the Quick Recovery action. That action now presets Quick, and I want that test to cover the plain path, so it should click Next instead. It still checks that nothing starts. The new data-driven test covers Extensive, Quick and Next. A ModalWatcher records which of the Quick, Extensive and Delete radio buttons is checked when the dialog appears, then clicks Recover. The test waits for RunEnded and compares the result with session recoveryMode. Extensive should show only its own button checked and run mode 2. Quick should do the same with mode 1. Next should show nothing checked and still end in mode 1, which suggests Quick is the dialog's default when no preset is given. I still need to confirm that against COptionSection.